Right-clicking an empty palette slot currently opens a menu that acts on whichever swatch the mouse last rested on, not on the slot that was clicked. Copying from an empty slot therefore hands out an unrelated colour, and there is no proper way to paste the buffered colour into that empty slot. The menu should act on the slot it was opened on. On an empty slot, the colour-giving items should be disabled and Insert should fill the slot just as a drop would. The value panel should keep showing the swatch last pointed at.

Today `contextMenuEvent` only records `m_menuContext` and opens the menu. Every command then works on `m_hoverSwatch`, which is set when the pointer enters a swatch. An empty slot evidently does not take over the hover state, since the value panel keeps the previous swatch. So the menu works on a stale swatch. The existing test even locks this in: it expects copying from an empty Palette1 to give Vorschlag1's colour. In `PopupmenuePopup` the background and value-copy items are enabled for any swatch context, empty or not. `pasteBufferColor` only calls `setColor` on the swatch, so a pasted empty slot never becomes a used slot.

I can't make empty slots update the hover state on enter, because the panel must keep showing the last real colour. Instead I'll point `m_hoverSwatch` and `m_hoverColor` at the clicked swatch when the context menu opens, for every context except None and HtmlField. I still need to confirm that all remaining contexts really come from a `TColorShape`, or the cast is wrong. In `PopupmenuePopup` I'll use `PalettenCheck` to find the slot. If the slot is a palette slot whose `m_used` entry is not 1, it has no colour to give, so `puHintergrund`, `puFarbwert` and `puFarbwerte` get disabled. `puInsert` keeps its current rule. In `pasteBufferColor`, a palette slot should go through `setSlot(slot, color, 1)` so it ends up marked used like a dropped colour, with the drag mode that goes with that.

The renamed test fills slots 1 and 4. It copies HTML from slot 1, which probably fills the buffer. It hovers slot 4, then the empty slot 8, and opens the menu on slot 8. It checks that the value items are disabled and Insert is enabled. After Insert it checks that slot 8 holds slot 1's colour, has a used flag of 1 and an Automatic drag mode. Slot 4 must be untouched and `lbHex` must still read #28323C. Separately, the VB notation test now expects a single ampersand in the copied text; the doubled form probably belongs only to the menu label.